Opening a DXF whose block references the model cannot place can exhaust memory. Such references are ones seen from below, or block arrays. Today each of them copies its block's whole outline into world coordinates. A block of 100,000 nested lines, referenced mirrored or as an array, can reach gigabytes. These references should instead share their block definition's outline and carry only where it is placed, within a bounded total. Beyond that bound, array cells should show as a box.

Today makeForeign builds a `blockOutline` lambda for when `placedBeyondModel(e)` holds. The lambda walks every drawn entity of the named block and appends its outline. `placedOutline` then multiplies those segments out for every cell of a columns×rows array. The only limits are clamping each dimension at 1000 and stopping once `out.size()` reaches 1,000,000 segments. Each reference therefore owns a private world-space copy of the block's geometry. With nested blocks this multiplies badly, even though the block's own outline already exists once.

I want the foreign entity to hold the shown block id plus a vector of `AcGeMatrix3d`, one per cell, or one for a plain reference, mapping block coordinates to world coordinates. Outlining then hands back the shared definition segments with a placement for each. To keep arrays from requesting millions of matrices, the builder holds a drawing-wide `m_placementRoom` of 100,000. Cells past that budget collapse into a box of the block's extents, which I cache per block in `m_arrayBoxes` because the database's own measures shift as entities are read. If no placement fits at all, or the reference is not an INSERT with a shown block name (group code 2), I clear `shown` and fall back to the box or to `placedOutline(e)`. The latter now handles only text and polylines. `ocsToWorld` has to return a matrix rather than a point so it can compose into placements, and the extrusion read becomes its own helper.

Tests should check that the mirrored door and each array cell land where expected through the placement matrix, with a single shared segment. A memory-bound run over a 100,000-line nested block should confirm that the definitions are shared.